When a clerk presses 取消 on the print progress just as the job has left the CUPS queue, the withdrawal fails and the print is reported as a failure, with an error about the withdrawal. In fact the page came out of the printer. The clerk should be told that job N printed on the named printer and was too late to withdraw, and the print should count as printed. Otherwise the clerk probably reprints and a duplicate document is produced. A test should cover this race.

Today, in printOnPrinter, once the clerk cancels, progress is reset and cupsqueue::withdraw is called. If it fails, the function returns false with withdraw's error. The only success path is the "列印已取消…已從印表機…撤回，不會印出" message. Between the last queue look and the clerk's answer, the job can finish. Withdraw then fails because there is nothing left to cancel, and that reads as an error even though the print happened.

I don't want to trust withdraw's error text to tell "already done" apart from a real failure. So when withdraw fails, I'll ask cupsqueue::queued about the job again. Only a definite false, meaning the job is known to have left the queue, counts as printed. Any other answer, including an unknown state, keeps the original withdraw error and returns false. The status query gets its own scratch error string so that withdraw's message survives. On the printed path I clear the error, tell the clerk "列印工作 %1 已在印表機 %2 印出，來不及撤回。", and return true.

The test needs to force the race. It disables the printer so the job waits in the queue. Inside the clerk's cancelWhen callback, which runs at the moment the "已送交印表機" label appears, it re-enables the printer. It then polls jobs() with QThread::msleep, up to 300 tries, until the queue is empty, and then answers true. Sleeping instead of spinning the event loop keeps the print's own queue checks from noticing the job first. The test should pin down that print returns true and that exactly one message was shown, naming the job id. It should also check that one file appears in the spooler output and that nothing is left in temp. That needs the QThread include.